When opening a table fails and the error block carries the failure out of the open method rather than returning into it, the previously selected work area is not restored. Callers end up with a changed selection. A failed open should always leave the current area as it was.

Today `open` records `rdd::currentAreaNumber()` in `before`, calls `rdd::useArea(use)`, and only on a false return calls `rdd::selectArea(before)` before it builds the NetErr-style error via `newError`. The comment notes that failures other than a sharing conflict are raised through the error block. If that block leaves by unwinding, for example with a break out of the handler, probably as a C++ exception, control never reaches the restore line. The selection then stays on whatever area `useArea` picked.

I want the restore to happen on every exit path that is not a successful open. So I'm making it a small local RAII guard. It captures the area number at construction, carries an `opened` flag set from `useArea`'s result, and reselects in its destructor when the flag is false. The explicit call goes away. Putting try/catch around `useArea` would work as well, but it would need a rethrow and would miss other unwinding mechanisms. A destructor covers them all.

On success the flag stays true, so the new selection is kept. The `newError` call and the early return still run under the guard, which restores the area when it leaves scope. That ordering probably doesn't matter, but I should still check that nothing in `newError` depends on the area being restored first.

Tests should pin both failure routes. An error block that breaks out of a failed open must leave the prior area selected. A sharing conflict must still set NetErr and restore the area.